Two things in the tab bar feel wrong. First, a tab switches only when the mouse button is released over it. A player wants the window to come up as soon as the button goes down. Releasing the button, over the tab or anywhere else, should then do nothing more. Second, a tab's tooltip wraps a long name onto several lines when the window is narrow. In a tiny window, such as a single tab about 60 wide, this makes a tall box. The tooltip should stay one line that fits across the window. A name too long for that should be cut between characters and end with "…".

Today draw_tab calls ImGui::InvisibleButton with its default flags, so "pressed" is true only on release over the item. That explains the lag. The fix is ImGuiButtonFlags_PressedOnClick, which reports the press in the frame the button goes down. Because it fires on click and not on release, letting go later over the tab adds no second TabClicked. Letting go elsewhere adds nothing either. I'll note this next to the call so nobody puts back the default.

The tooltip currently measures the text with a wrap width of the window width minus 2*(TOOLTIP_OUTER + TOOLTIP_PADDING), floored at 1. It hands that size to tooltip_rect and draws with the same wrap. A narrow window therefore turns a long name into a stack of lines. Instead I'll build a single line first and size the box from its unwrapped width, using TOOLTIP_TEXT_SIZE as the height. Wrapping is off when measuring, so I'll pull measurement into a small helper, line_width, that calls CalcTextSizeA with no wrap.

The cutting goes in its own public function, tooltip_line(text, width), declared in the header so a test can call it directly. It needs the font, so it needs a live ImGui context; the header comment should say so. If the whole text fits, it comes back unchanged. Otherwise I gather every UTF-8 boundary by stepping text::decode_utf8 through the text. Cutting by bytes could split "Å" and leave a broken sequence. Then I binary-search the longest prefix that still fits with "…" appended. The invariant is that cuts[lo] fits or is the empty prefix, and cuts[hi], the whole text, does not.

Width is monotone in prefix length for ordinary text, so the search is sound. It costs a logarithmic number of measurements, where a linear scan would measure once per character. I thought about letting ImGui clip or using its ellipsis drawing helpers. A plain string, though, can be tested without pixels. It also keeps the box size and the drawn text agreeing exactly.

There are edge cases. If even "…" alone doesn't fit, lo stays 0 and the result is just the ellipsis. That is still one line, and tooltip_rect keeps the box inside the window. A zero or negative width also lands there, since nothing fits. I'm adding imgui_internal.h for ImGuiButtonFlags_PressedOnClick and <vector> for the cuts. Also, kEllipsis is multi-byte, so the test has to strip it by its byte length.

Tests are needed for both behaviours. One drives press and release in separate frames. The press over the second tab should send exactly one TabClicked with that id. After a few held frames, a release over the tab or far away should send nothing, and this should hold on both rounds. Another uses a 60×37 window with "Alexandria Stormborn". It checks the tooltip box is one line tall (TOOLTIP_TEXT_SIZE plus twice the padding), lies inside the window, and holds every text pixel. The existing short-window test changes from expecting a wrap to expecting one line. A direct test of tooltip_line should return "Bob" unchanged. For "Ålexandria Stormborn" the result should end with "…", keep a non-empty prefix of the original that starts on a character boundary, and fit the room.